Text whose fill is a gradient (axial or radial shading) is drawn in a single flat colour today, because text painting can only carry one fill colour. Such text should be filled with its colour ramp, the same way shaded paths already are, and this should work on both the cairo and SVG outputs so that rendered pages match the document.

Right now TextPaint holds one fillColor, plus the stroke settings. So when a text object's style has a fill shading, the renderer can only pass one colour, and the ramp is lost. Paths have not had this problem, since FillPathGradient takes a Gradient directly. The fix is to let TextPaint carry an optional Gradient alongside fillColor: present means fill with the ramp, absent means use the colour as before. For that I have to move the TextPaint struct below Gradient in the header and add the optional include. I am using an optional field rather than a separate text-gradient draw call. That keeps stroke handling and glyph emission in one place in each device's DrawText.

The gradient is given in the run's space, and its stops' alpha is already multiplied by the object's alpha. Each device can then set it as the fill source without any extra opacity. On cairo, I need to pull the pattern-building code out of FillPathGradient so DrawText can reuse it. Once the pattern is set as the source, I can destroy it, because the context keeps its own reference. In SVG, gradient definitions also need to be shared. Glyphs drawn in a horizontally scaled space may need a compensating gradientTransform. The text renderer still has to fill the new field from the style; that needs a look. A test should check that a text run with an axial ramp gets a gradient fill on both devices, and that fill-only and fill-plus-stroke runs both still work.